The default scale-frame pattern only knows KG, KGS, G, GM and LB. A frame like "12 pcs" or "50.00 %" gets read as a bare number in kilograms. ".500kg" is rejected outright. Ounces, LBS and tonnes are not recognised. The default should read weights only when the unit is a real weight unit, and it should never price a count or a ratio as a weight.

The default pattern takes a number and an optional unit drawn from a fixed set: KG, KGS, G, GM, LB. When the word after a number is anything else, that optional group just matches nothing. The number then parses as unitless, which I take to mean kilograms. So "ST,GS,+ 12 pcs" charges twelve kilos. The number part also requires digits before the decimal mark. Because of that, a scale that blanks the leading zero (".500kg") fails, even though it is plainly half a kilo.

I'll make group 2 capture any whole word of letters, or "%". Deciding whether that word is a weight unit moves into the reader, which has a table of KG, KGS, G, GM, LB, LBS, OZ and T. Any other word means the number is not a weight. I'm not widening the alternation to more units in the regex itself, because the optional group would still fall back to "no unit" on an unknown word. The number part also gets a ".digits" alternative, and the header comments explain both. The frame-shape check still needs work: it should accept a blank whole part and should now reject "1.2 5kg" and runs of more than seven digits. Tests should cover oz, t, LBS, "pcs", "%", "N", ".500kg", and a weight sitting next to a count.